The soak benchmark reads vorn's and mpv's memory the moment it sees a queue load begin. That can land before the queue has decoded or shown anything, so samples from different reloads are taken at different stages of playback and are hard to compare. The run also stops the moment the last reload begins, before that queue is sampled at a comparable point. Ctrl-C or a kill mid-run can leave both players running and the generated media on disk. I want every sampled reload measured at the same point: once its first frame is on screen. I also want an interrupted run to stop both players, clean up, and report how far it got.

Today the loop reads vorn's log from a pipe and counts lines containing "loadVideos: Seeking to " as loads, with the first load as reload 0. On a load that should be sampled (reload 0, kBaselineReload, every `every`-th, and the final one), it calls sample(count) right away. The loop condition `loads - 1 < reloads` ends the run as soon as the final load line is seen. The comment claims memory is read "once this queue's first second has played", but nothing in the loop ties the read to playback. Whatever sample does, the trigger is the load line, and that comes before the frame pipeline has settled. So each reading lands at a slightly different stage of a queue's life, and the growth target of 8 MB after the first 20 reloads gets measured against noise.

I'll split the trigger in two. The load line only marks which reload is pending. The read happens when the log shows "boundaryTimeObserver callback for first video", which is the first frame of that queue being on screen. The loop ends only after the pending reload at or beyond `reloads` has been sampled, so it runs until a `done` flag is set rather than on the load count. I'd rather not add a fixed sleep after the load line. vorn already logs a well-defined event, and a timer would drift with machine load. While I'm editing the sampling condition, the `count > 0 &&` guard can go, because count 0 is already matched on its own, so the set of sampled reloads stays the same. The header comment needs to say memory is read at first frame. It now also promises that the CPU used by both processes is printed at the end, so the reporting code needs a look to make sure that actually happens.

Edge cases. If a new sampled load line arrives before the pending reload's first frame, the pending value is overwritten and that sample is skipped. That's acceptable, and if the overwrite lands on a later sampled reload beyond `reloads`, the `>=` check still ends the run. If the first-frame line never arrives, the existing stall handling around sinceProgress still has to catch it. A failed sample breaks out of the inner line loop immediately, and then out of the outer loop through `failed`. The inner loop also has to stop once `done` is set, so it doesn't keep counting lines left in the buffer.

For interruption, I'll install a plain sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag, and the outer loop checks it. I'm leaving SA_RESTART unset, so poll probably returns early with EINTR into the `ready <= 0` path, and the flag is then seen on the next check. I need to confirm that path doesn't treat EINTR as a fatal error. After the loop, an interrupted run prints "interrupted after N reloads" using `loads - 1` and is marked failed. Then the code falls through to the existing close/stop sequence, and TempDir's destructor removes the media. SIGPIPE stays ignored as before.

A check should pin down several things. Each reported sample happens after the first-frame line that follows its load line, not at the load line. The final reload is reported before the run ends. Sending SIGINT mid-run stops both the vorn and mpv processes, removes the temporary folder, prints the interrupted message, and exits as a failure.